The test sandbox mounts a fresh tmpfs over /tmp. A test program whose build tree, source tree or TMPDIR lives under the machine's /tmp therefore cannot find its own binary, unit files, test data or case roots from inside. Those paths should stay reachable at the same locations, and the rest of the machine's /tmp should stay hidden.

Today RunInit mounts a tmpfs over /tmp so that whatever runs inside can clean its temporary folder as at boot without touching the machine's. That hides everything below the machine's /tmp. When the checkout or TMPDIR sits there, the test program that re-enters the namespaces, and the units pointing at the source tree, probably lose their files. I don't want to drop the private /tmp. Instead I'll bind back only what is needed: the top folder below /tmp of the resolved /proc/self/exe, of HL_SOURCE_TREE and of TMPDIR. Each is resolved with weakly_canonical so symlinks resolve first, and it must be an existing directory. Using the whole top folder means a build tree, source tree and TMPDIR under one checkout take one mount.

A set of names removes duplicates. After the tmpfs covers /tmp, the machine's /tmp is out of reach. So I open an O_PATH descriptor to it first and bind from /proc/self/fd/N/name with MS_BIND|MS_REC onto a fresh 0700 directory at the same path. The names are gathered in the parent before cloning, and RunInit gains a parameter for them, so its caller must pass them. Paths not below /tmp, an empty TMPDIR or a folder that is missing are skipped. A test should check that a file under a bound folder is readable inside the sandbox and that an unrelated folder of the machine's /tmp is not visible.